The test memory recorder counts allocations, but it cannot say how big the biggest requested block was. We need that, so a test can check that an image header declaring many pixels takes no block of that size until every chunk of the image has arrived.

Today the recording in the test support only tracks which blocks are live, how many allocations happened, and an optional allocation to fail. ZMemAlloc bumps the count and records the block, and ResetCount clears the count. A test that wants to show no large block was taken has no good way to do it. Counting allocations does not separate a small record from a 64 MiB pixel block. I want a running maximum of requested sizes, kept as a uint64_t and exposed as largest(). ResetCount should clear it along with the count, so it covers the same window.

ZMemAlloc should update the maximum only while recording is on. It should do this before the fail-at check, so an allocation that is made to fail still counts as asked for. Zero-size requests return early and are not counted. A header-only test then checks two things. On refusal, largest() should stay below the declared pixel count. On success, it should equal sizeof(ImageRecord) plus the pixel count.